Several source files give their private constants and helpers the same generic names, such as an error-message constant, an action label, a command table and a "too large" helper. Each private name should say what it is for and be distinct across files. Grep results would then be clear, and the files would stay buildable if compiled together. User-visible messages must not change.

In this file, the anonymous-namespace constant kStudentGone holds "That student no longer exists." and fee_student returns it wrapped in AppError::failed when the student query finds no row. Sibling files follow the same pattern with generic names: kNoMemory appears in two backup files with different texts, kAction and kRows appear in both the plans and holidays command files, and too_large appears in both the fee and salary code. Anonymous namespaces keep these apart only while each file is its own translation unit. If files are combined into one unit, as a unity build probably would do, the duplicates collide. They are also confusing to search for.

I am giving each private name a specific, purpose-telling form. Here that means renaming the student constant to kStudentMissing and updating its single use in fee_student. I am keeping the string text identical, since callers or tests may match on it. I prefer renaming over adding inner namespaces because it is smaller and clearer. Any test should check that a missing student still yields the same failure message, and that the build still succeeds.